Two test helpers each wrap a real backend and repeat the same pass-through code: forwarding open, close, isConnected, query and command, and relaying the loginAttempt and codedMessage signals. Any change to the backend interface now has to be copied into each of them. I want that pass-through behaviour written once and shared, with each helper keeping only what makes it different.

Today OneByOne and TripRecorder each hold a std::unique_ptr<Backend>. Each constructor connects the inner backend's loginAttempt and codedMessage signals to its own, and each forwards open, close, isConnected, query and command by hand. TripRecorder also forwards queryMany to the inner backend and bumps trips in query, command and queryMany. OneByOne does not override queryMany, so it falls back to Backend's own queryMany. The comment says that models a client without batching, where every query of a batch is its own round trip. I'll move the owned inner backend, the signal relays and the plain forwarding into a shared forwarding base in the test support code, and have both helpers inherit its constructor.

The catch is queryMany. A general forwarder should probably pass queryMany to the inner backend, since TripRecorder needs exactly that. But then OneByOne would quietly start batching and stop testing what its comment promises. So OneByOne has to override queryMany and call Backend::queryMany explicitly. TripRecorder's overrides call the base versions instead of m_inner, and its counting stays as it is. The tests that use these helpers should still pass with the same round-trip counts. For OneByOne, that means a batch is still sent query by query.